The 12 dB/oct Band Pass digitises worse than it should. The accuracy check has to give it a looser bound, {0.85, 1.65}, where most shapes meet the common target. When such a band is dragged in frequency mid-band, its level jumps by up to about 1.8 dB from one small step to the next. Users hear this as clicks or lurches while sweeping a filter. The 12 dB/oct Band Pass should meet the same accuracy target as the other shapes. Dragging it mid-band should change the level smoothly, within the 0.15 dB step bound the other dragged bands are held to.

Today the accuracy table in this test gives Band Pass a loosened bound of {0.85, 1.65} in its first column. The comment above it puts Band Pass with Low Cut and high-Q shelves near the top. These are sets that a cascade of as many biquads as the analog design has sections cannot bring to the target. The continuity test, DraggedBandsMoveContinuously, only covers a steep wide Band Pass near Nyquist. It has no 12 dB/oct Band Pass swept mid-band, which is where the 1.8 dB jumps show up.

The cause, as I read it, is how the two sections' zeros are found. Each section is matched on its own, so its one free numerator zero starts at the same place in both sections. The refit then moves each section's coefficients separately and hardly pulls those zeros apart. The best cascade often wants them on either side of the origin. Because the fit cannot reach that, accuracy suffers. It also lets the refit jump between candidate starts that score alike, and that is where the dragged level steps.

The cascade's magnitude depends only on the product of the sections' numerators. So I want to fit that product as one polynomial over the shared poles, then deal the zeros out to the sections. The zero nearer Nyquist goes to the section with the higher natural frequency. The power response is linear in that polynomial's unknowns, so this stays a least-squares problem, reweighted as the existing numerator fit is. The joint fit applies only when each section has at most one free zero and there are one or two in all across more than one section, which is the two-section Band Pass. When its score is good enough, the design should skip the section-wise refit entirely. Skipping that refit is what removes the jumps. I prefer this to loosening bounds further or tuning the refit, because the refit's weakness is structural here.

There is an edge case. Narrow 12 dB/oct Band Passes, from about Q 8, still fall back on the refit mid-band and still step by around 0.8 dB. I won't claim continuity for those. The comment should list them among the cases that still jump, next to high-Q High Shelves and multi-section designs. It should also record the old 1.8 dB figure for Band Pass alongside the old Notch one. The accuracy-table comment should drop Band Pass from the list of loosened sets. The Band Pass row's first column becomes target, and its last column keeps {0.65, 1.25}. In the other test file's case list, I also want mid-band cases at Q 4.3 and Q 10: one where the joint fit holds, and one narrow enough that the refit comes in.

The test should pin down two things. First, the Band Pass row meets the plain target. Second, three new sweeps stay within 0.15 dB per step. Each is a 12 dB/oct Band Pass at 6000 Hz, dragged in frequency from 4000 to 9000 Hz over 1170 steps. One is Q 4.3 at 44.1 kHz, and two are Q 1.26 and Q 0.5 at 48 kHz. Together they cover moderate and wide bands at both common rates.